The drag source's format enumerator carries its own cursor logic for Next, Skip, Reset and Clone, copying what a generic list-based enumerator already does. Similar copies exist elsewhere in the drag-and-drop code: the mouse/modifier key-state mapping is written twice, and the grid's RTF and URL drop handlers are near-identical. The copies can drift apart. The enumerator should report the same formats, in the same order and with the same results, from a single shared implementation.

Today TSourceEnumFormatEtc implements IEnumFORMATETC directly. It keeps FIndex, FHasCol and FHasGridCells. It computes entryCount() as 3 plus one for each optional format, and rebuilds a five-slot array in entry() on every call. Next copies entries until Count is reached or the list runs out, and returns S_FALSE on a short read. Skip clamps to the end and returns S_FALSE when it overshoots. Reset zeroes the index. Clone builds a new enumerator with the same flags and index. None of this is specific to the source object except the list of formats.

My plan is to derive from TFormatListEnum and hand it a vector of formats built once in the constructor, starting at the given Index. The list is text, Unicode text and RTF, then the column format if HasCol, then the cells format if HasGridCells. The order and count match the old array exactly. The class declaration shrinks to just the constructor, and its default Index of 0 stays. I could have kept the class and only tidied entry(). Building the list once and sharing the cursor code is simpler, though, and it removes the hand-kept count that had to agree with the array.

What I still need to check is that TFormatListEnum's Next, Skip and Clone behave as the old ones did. In particular: S_FALSE on a short Next, clamping plus S_FALSE on an overshooting Skip, and a clone that keeps the current position. A test should enumerate all four flag combinations and check order and count. It should also cover cloning partway through, and skipping past the end. Alongside this, I am folding the duplicated key-state mapping into one shared MouseKeyState and merging the grid's RTF and URL drops into one helper.